After exporting products to Excel, the program opens the saved workbook. If no program can open it, nothing at all happens and the user gets no word about it. The user should be told that no program opens Excel files, and be shown where the saved workbook is.

Today Tfrexport::Button2Click hands the saved path to QDesktopServices::openUrl and ignores the result. The main window's help action already checks that result and shows "没有能打开帮助文件的程序: " with the native path. So the two callers already behave differently, and the export is the silent one. Copying the help action's check into the export would give a second copy of the same logic. Instead I move both callers onto one helper, lb::ui::DesktopFiles::open(path, prefix). It opens the file and, on failure, shows the prefix followed by QDir::toNativeSeparators(path). The export passes "没有能打开Excel文件的程序: ". The QDesktopServices and QUrl includes then go away in both files.

The tests change as well. They currently install a "file" URL handler through a UrlCatcher. They should instead use a FakeFileHandler that records the opened paths as plain strings and can be told to fail. A new export test should make the open fail and check two things. The handler still receives the path. The dialogs show the existing "若…已打开,请先关闭!" note, followed by the new message with the native path. The early "没有发现Excel!" return should still open nothing.